Callers of the multi-lane MD5 update each decide for themselves when only one lane is busy and then route that lane through the scalar code. The per-buffer digest helper and the prefetch worker both carry this bookkeeping, and they do it differently. The rule that one lone lane is faster through scalar code belongs inside the lane update itself. Callers should be able to pass whatever lanes they have, busy or idle, and get the fastest path automatically. Digests must stay byte-for-byte identical for every width, for single buffers, and for mixes of long and short buffers.

Today `Md5UpdateLanes` takes the scalar loop only when `width` is neither 8 nor 16. Otherwise it runs a full lane pass no matter how many contexts are non-null. Callers work around that. `Md5OfEach` counts `active` lanes. When only one remains, or when `width` is 1, it hands that lane to `finish`, which calls `Md5UpdateLanes(1, ...)` through temporary `std::array`s for the whole blocks and then `Md5Update` for the tail. `DigestPrefetch::WorkInLanes` counts `active` and `last`, skips the pass when nothing is busy, and calls with width 1 on the single busy context. That is the same optimisation written twice, and neither copy helps any other caller.

I'll move the decision into `Md5UpdateLanes`. It counts the non-null contexts, and if there are at most one, it uses the existing scalar loop, which already skips null lanes. The count costs a scan of at most 16 pointers per call, which is negligible next to hashing blocks. I prefer this to keeping a caller-side helper because the rule concerns the kernel's cost, and the kernel is where it should live.

`Md5OfEach` then gets simpler. Each pass fills `contexts` and `at` directly while computing `step`. If no lane is busy, `step` stays `SIZE_MAX`, and that becomes the exit condition. The lone-lane branch goes away. A single remaining lane now advances through ordinary passes, which take the scalar route anyway. Because of that, `finish` only sees buffers with less than a block left: either short buffers on assignment, or probably lanes whose whole blocks are done after the pass. So it can call `Md5Update` once on the remainder and drop the `<array>` include. I should confirm that every call site of `finish` really leaves fewer than 64 bytes, since the remainder is cast to `std::uint32_t`. In `WorkInLanes`, the counting and the early `continue` go away, and it always calls with `lanes_`. With nothing busy the call is a no-op, and the loop that advances `start` touches only busy lanes. I still need to check that `step` is sane there when no lane is busy.

For edge cases: `width` 1 now falls into the scalar branch by the width test alone. Zero busy lanes do nothing. Exactly one busy lane with `width` 8 or 16 stays off the vector kernel, which matches the old behaviour of both callers.

Tests should compare against scalar MD5 for widths 1, 8 and 16. They should cover a single buffer, buffers shorter than 64 bytes, exact multiples of 64, and one long buffer among short ones, so that the single-busy path runs midway through. They should also cover a direct `Md5UpdateLanes` call with every context null and one with exactly one non-null context.